The PDF writer embeds every face only as a CID font with two-byte codes. It has no way to show Type 1 faces through fonts of single-byte codes. Its files also carry no /ID in the trailer. Type 1 faces should embed and render in poppler, MuPDF and Ghostscript the way Qt's own PDF engine prints them, and each file should carry an identifier.

Today AppendHexCode always writes four hex digits: its loop starts at a shift of 12, so every code comes out as a two-byte string such as "<00A1>". That fits the CID fonts. A Type 1 face, though, goes out as fonts of single-byte codes, and a string like "<00A1>" would be read by such a font as two one-byte codes. So I give AppendHexCode a `bytes` parameter and start the shift at 8 * bytes - 4. It defaults to 2, so existing callers keep their four-digit output. The Glyph that PdfFonts returns will carry its byte count, and the text writer should probably pass that through when it writes codes.

Finish also gains an /ID in the trailer, so its comment should say the trailer carries the file's identifier. The identifier is a digest of the bytes before the cross-reference table, so an unchanged file gets the same identifier each time. A test should check that a one-byte code gives two digits. It should also check that a Type 1 face renders in all three readers without errors and matches Qt's own PDF output.